The Windows version-record test still assumes the program has no supportedOS manifest entries. It clamps the expected version to 6.2, as Windows 8.1 and later report to such a program, and it only knows the names for Vista, 7 and 8. Now that the manifest declares the supported systems, the program sees the true version, so the test should expect what ntdll reports. It should check Windows 10's text exactly, which is what the scripts set wine to report, and skip that exact check elsewhere instead of failing.

Today OfThisSystemGivesTheTextOfItsVersion takes TrueVersion(), which is what ntdll reports. It lowers anything above 6.2 to 6.2 because a program with no supportedOS entry is told 6.2. Then it insists that r.major is 6, with the failure message "wine reports a version before Vista". It builds a std::map from minor 0, 1 and 2 to the Vista, 7 and 8 names (or their Server counterparts, chosen by productType), and compares WinVersionText against that name plus ProductInfoText and " 64-bit". With supportedOS entries in the manifest, Windows 8.1 and later no longer hand out 6.2, so r.major and r.minor match ntdll. The clamp becomes wrong, and a real 10.0 would fail the major-must-be-6 assertion.

So I compare r.major and r.minor straight against TrueVersion(), keep the platformId, architecture, product-info and HostVersionText checks as they are, and drop the map along with its include. I could extend the map with every later release, but build numbers, Server editions and the Windows 11 cutoff would turn it into a copy of the production table. Instead I pin the one case the scripts control: wine set to report Windows 10.

When r.major is 10, productType is 1 (workstation) and the build is below 22000, I expect exactly "Windows 10 " + ProductInfoText(productCode) + " 64-bit". The build bound keeps Windows 11, which also reports major 10, out of that check. On any other system I GTEST_SKIP and print the text, so an unusual host shows up as skipped rather than failed, while the version and HostVersionText checks still run there. I still need to confirm that the scripts really configure the wine prefix as Windows 10.